PREEMPT AND ABORT today has no way to end only the preempted hosts' commands on a logical unit. The unit-wide abort ends every host's tasks, which is what CLEAR TASK SET and LOGICAL UNIT RESET need but far too much here. There is also no way to tell whether the ended writes of those hosts are still at work and could change the medium after the command answers. What is wanted is two things. The command should end only the tasks of the preempted initiators, on every host interface type. Its answer should be able to wait until none of those ended writes can still touch a block.

Right now wMarkUnitTasksAborted walks s_asTargetEntries and, for every used entry on a host port that is a task and whose sGetHostUnit result equals the unit, calls EndTask and counts it if that returns true. The initiator is never checked, so it always acts on the whole task set. That suits EndUnitTaskSet, but PREEMPT AND ABORT has to spare the tasks of the hosts that are not preempted. The SAS path, EndSASTargetUnitTasks, has the same limit: Covers only compares the unit for a whole task set.

I'll add a TASK_HOST_FILTER, a plain function pointer on port code and initiator, with a null default. Every existing caller then keeps ending all hosts' tasks with no edit. A pointer fits better than a list of nexuses passed in. The SAS walk already goes through Covers with a TASK struct, and a predicate slots into it with one field. The filter on the entry side goes into a helper, IsUnitTaskOf. That one helper holds the port, task and unit test for both the marking and the new count, so the two cannot drift apart. EndUnitTaskSet becomes a thin wrapper over EndUnitTasksOfHosts with nullptr, and it still sets the unit attention. The filtered variant sets none, because the preempted nexuses get their own.

For the fence, the reservation code needs to know how many ended tasks of those hosts are still allocated and might write. wHurryEndedUnitWrites counts entries that are ended and match the filter. Ended means flagged KE_FLAG_ABORTED or KE_FLAG_NO_STATUS, or in HOST_STATE_COMPLETE or HOST_STATE_CHILDREN_WAIT. Reads are skipped by opcode because they cannot change the medium. An entry with no CDB is counted, to err on the side of waiting. A WRITE16 gets SetHoldReleaseFlagA so that the cache does not hold it for coalescing through the whole hold. Other write opcodes are counted but not flagged, and that choice probably needs a second look at how the cache treats them. The poll will call this repeatedly, and setting the flag again has to be harmless.

Tests should check several things. A filter picking one initiator ends only that initiator's tasks of the unit, and leaves other units and other initiators alone. A null filter behaves exactly as before. The count ignores reads and tasks that were never ended, and it drops to zero once the entries are freed. An ended WRITE16 carries the hold-release flag after one call. On SAS, Covers honours the filter for CLEAR TASK SET walks started by EndSASTargetUnitTasks.